When the data lie far from the origin, with x, y or z offset by much more than their spread, the term-subset search fits from raw sums of squares and cross products. The centred quantities it needs come out as differences of nearly equal numbers, so the covariances and the r² used to rank subsets carry few or no correct digits. The subset fits and their ranking become rounding noise. The sums phase should detect this loss and supply sums that stay accurate in that case. Data near the origin should keep today's single-pass speed.

Today ComputeFitSums makes one pass over the active points. For each point it fills the 42 candidate terms, for x and for y. For each searched Z variant it gathers count, Σω·t, Σω·t², Σω·Z_v, Σω·Z_v² and the cross rows into the sums table. The subset search later forms centred sums such as Σω·t² − (Σω·t)²/N from those raw rows. If the mean of a term is a hundred spreads or more from zero, that subtraction leaves fewer than four of the digits of Σω·t², and every covariance built from it is just as poor. Nothing notices this. The raw rows are used whatever the data look like.

My plan keeps the first pass unchanged and tests its result. For each variant the plan searches, and for Z_v and each term that is not excluded, I check whether the centred part keeps more than a share kCentredShare (1e-4) of the raw sum of squares. The test is written as !(centred > share·squares), so a NaN centred value counts as cancelling. A non-finite raw square, or a count that is not positive, is not judged at all. Overflow is dealt with separately by ExcludeOverflowedTerms, which runs just before this check.

If any row cancels, a second pass gathers the same rows again. This time each term and Z_v has its weighted mean, taken from the first pass as raw sum over count, subtracted first. The result is stored as a separate object on ctx.subsetSums, together with the means. Those means are needed to turn centred solutions back into raw coefficients, or to recompute residuals. I thought about two other approaches. One is to always centre, which doubles the pass cost for the ordinary case. The other is a one-pass running-mean update, which does not fit the existing chunked GatherTermRows, GatherZRows and GatherCrossRows machinery, because the cross rows need fixed means. Centring by the exact means from pass one reuses those gatherers without change. The only addition is a flush that rewrites the chunk's terms, squares, zv, zv2 and omegaZ with deviations before gathering.

The second pass has to build each point exactly as the first pass does. That means NonZero replacement of the coordinates, the same omega per variant (w, w·z², w·z⁴), ln z only when the LnZ variant is searched, and 1/z. To keep the two passes from drifting apart, I factor term filling into PointTerms and call it from both. The second pass also reports progress on kStageSums and honours an abort by returning -1. It returns -2 when the allocation fails, and the caller propagates either code. I reset ctx.subsetSums after every first pass so a stale centred table never survives into a run that does not need one. Terms whose centred rows overflow are excluded the same way the first pass excludes them.

Other code has to follow. The subset search probably needs to use subsetSums and its means when present. That code and its condition and rounding bookkeeping still need a look. The rational fitter, for data far from the origin, moves to fitting at points in a frame, so ComputeFitSums now also sets sc.rationalFrame from ChooseRationalFrame on the axis statistics.

Tests should cover three things. First, data clustered at, say, x near 1e6 with small spread should trigger the second pass. The centred Σω·t² should then match a direct two-pass computation, and the subset r² should agree with a high-precision reference. Second, data near the origin should leave subsetSums null. Third, an abort signalled during the second pass should return -1, and a variant that is not searched, or has zero count, should be left untouched in the centred table.